The sniper-mode test on the sample's keys expects fixed turn rates of 3.0 and 1.65 radians a second at fields of view of 60 and 30. Those numbers only hold at a turn factor of 1.1, but the sample runs at 0.59. The test should check the rates the sample's configured turn factor actually gives.

The loop in SniperModeOnTheSamplesKeys sets the camera's fov to 60 and then 30, holds kKeyLeft for 30 steps, and compares the yaw change against 3.0 and 1.65. Those rates match a turn factor of 1.1. The game's turning speed comes from the turn factor option, probably linearly, so at the sample's 0.59 the measured rates fall short of the expectation. I can read the factor through drelGetTurnFactor, which means the test needs the dreloptions.h include.

I could write the scaled values in directly (about 1.61 and 0.89), or force the factor back to 1.1 inside the test. Hard-coding breaks again the next time the option changes. Forcing the factor stops the test from exercising the sample's real settings. So I compute drelGetTurnFactor() / 1.1 once and multiply both expected rates by it. That keeps the known 1.1 reference rates readable, and a comment records the 0.59 assumption. The ratio between the two fovs stays as before, so the test still pins down that the narrower view turns slower. I still need to check that the existing tolerance in the loop holds at the smaller rates.